Every screen test suite carries its own copy of the same helper. That helper builds a screen over the test environment, shows it, activates it, waits for the window to become active and warns if it doesn't. Each `init()` also clears the shown boxes and queued answers by reaching into `msg` field by field. The copies already differ slightly: one is a template and one is tied to `TFrmEntidade`. Fixing the activation wait, or what counts as "clearing messages", means editing each suite by hand. The wanted outcome is that all suites open screens and reset messages the same way, through the shared test environment, with no local duplicates.

Right now this suite has a file-local `abrir(AmbienteTelas &a)` that only builds `TFrmEntidade`. It calls `show()` and `activateWindow()`, then waits with `QTest::qWaitForWindowActive` and falls back to `qWarning("window not active")`. The other suites have the same body as a template over the screen type. The justification-list suite does it inline after setting `PathXML` and `Tipo`. `init()` clears `msg.mostradas` and `msg.respostas` directly. Nothing is wrong behaviourally. The problem is the duplication: the wait for activation matters because keys and focus must behave as they do for a user, so it should live in one place.

I'll move both pieces onto `AmbienteTelas` itself. `limparMensagens()` clears the two lists. A static `mostrar(std::unique_ptr<Tela>)` does the show, activate and wait and returns the pointer. `abrir<Tela>()` builds the screen with `contexto()` and passes it to `mostrar`. I split it this way, not with one `abrir`, because the justification suite has to set fields before showing. Making `mostrar` static and taking ownership lets that suite hand over its configured screen without a second code path. A plain helper in a shared header would also work, but putting it on the environment matches how tests already reach `contexto()` and `msg`.

Here the changes are mechanical. I drop the local `abrir`, switch each call to `m_a->abrir<TFrmEntidade>()`, and make `init()` call `limparMensagens()`. Direct clears inside a test body, such as the per-step clearing of `mostradas` in the validation loop, can probably stay, since they only reset one list on purpose. This needs no new test. The existing suites should pass unchanged, because the show and wait sequence and the cleared lists are the same.